The settings dialogs for the oral exam plan printouts (supervisor plan, room plan and variant 2) follow a layout that the rest of the project no longer uses. Function and constructor bodies open their braces on a separate line, empty constructors take three lines, and some long calls are wrapped awkwardly. Running the formatter over these files rewrites them, which clutters every later review. I want these dialogs, and the neighbouring overview and print-list code, to match the project's current formatting, so that the formatter leaves them untouched. The dialogs must behave exactly as they do now.

This file holds the settings dialogs for the plan printouts. TFormPruefungsplanAufsichtEinst reads and writes the message texts in kAufsichtSektion. TPlanVarianteEinst and its two subclasses, TFormPruefungsplanRaumEinst and TFormPruefungsplanV2Einst, edit the variant settings. The free functions AufsichtEinstellungenBearbeiten and PlanVarianteBearbeiten run the dialogs through FensterAusfuehren. All of this works. The problem is only how it is laid out. Every function and constructor puts its opening brace on its own line. The two subclass constructors have empty bodies that still spread over three lines. The creation of the "Allgemeine Einstellungen" group box breaks straight after the assignment and then runs a long Benannt call onto one line.

The cause is a mismatch between this code and the formatting the project now expects, which is probably the formatter's current settings. Those settings attach opening braces to the signature, put empty bodies on the constructor's last line as {}, and enforce a column limit. The sibling files show the same drift. The overview dialog TFormPruefungsplanGesamtEinst has the same Allman braces and the same group-box wrap. The variant settings code has a hand-aligned initializer for kVarianteGemeinsam that the formatter cannot keep. The print-list helpers such as PlanListenIni and PruefungsplanVarianteDrucken use detached braces too. The header declaring the protected TPlanVarianteEinst constructor splits a parameter list that fits on one line. Fixing only this file would leave the others to show up in the next formatter run, so I handle them together.

I apply the formatter's output as it is and do not hand-edit toward some other style. Once these files match what the formatter produces, later formatter runs leave them alone, and the tree stays consistent without anyone having to remember the rule. Where the formatter's choice looks odd, I keep it anyway. In kVarianteGemeinsam the irregular hand alignment makes it fall back to one entry per line. Hand-tuning that would just fight the tool on the next run. For the group box, the formatter now keeps `auto* allgemein = Benannt(` on the first line and wraps the string "GroupBoxAllgemein" under the opening parenthesis. That is within the limit and reads better than breaking after the equals sign.

The risk is touching anything other than whitespace. The member initializer lists must keep their order: EditTitel(nullptr), m_ini(aIni), m_variante(aVariante). The string literals must stay identical, because object names like "GroupBoxAllgemein" and "CheckBoxZeilenBuendig" are probably used to find widgets. The section and key names written to the ini also must not change. The `if (EditTitel)` guards in Speichern and Zeigen keep their unbraced single-statement bodies, and the formatter leaves them as they are. The empty {} bodies of the Raum and V2 constructors still forward PlanVariante1 and PlanVariante2 to the base class as before.

Beyond this file, the related sources need the same treatment: the overview dialog, the variant settings implementation with its name tables and helpers such as VarianteGekuerzt and VarianteZuhoerer, the print-list entry points, and the header with the TPlanVarianteEinst declaration. Anything else in the drucklisten namespace that the formatter would still change probably deserves a look while I am at it.

Nothing here should change behaviour, so the checks are about invariance. The project has to build cleanly. The formatter in check mode should report nothing to reformat for these files. The existing tests for reading and writing the plan variant and supervisor settings, if any, should pass unchanged. A useful guard would compare the round trip of PlanVarianteLesen, PlanVarianteSchreiben and the kVarianteGemeinsam contents before and after, to confirm that the reflowed table keeps all its entries in the same order.